Our picture windows take mouse input, but a program cannot pause until the user presses a key in a given window, the way OpenCV's waitKey works. Code that shows a sheet and waits for Enter, Escape or a letter has no way to do it. I want a blocking wait on a named window that returns the key pressed there. Enter and Escape should come back as their usual character codes. The wait should return nothing if the window is closed or never existed, so callers never hang.

Right now ImageWindow turns mouse events into picture-pixel callbacks and keeps windows by name through Create, Find and Destroy. Key presses go straight to QWidget::keyPressEvent. I'll add a static wait that looks up the window by name and runs a local QEventLoop. A one-shot key handler stored on the window records the key and quits the loop. I hold the window in a QPointer and connect its destroyed signal to the loop's quit, so closing it with the close box ends the wait with no key. Afterwards I clear the handler only if the window still exists. I prefer this to polling processEvents or adding a permanent key callback like the mouse one, because it blocks cleanly and leaves no state behind once the wait ends.

keyPressEvent passes keys to the base class unless a wait is active. For the returned code I take the first character of the event's text, or Qt's key code when the text is empty. Return and the keypad Enter both map to 13, and Escape maps to 27, because their text differs between platforms. The header needs the override, the handler member, <optional> and the two constants. The test should cover Return, Enter, Escape and 'a'. It should also check that closing the window during a wait returns nothing and frees the name, and that a wait on an unknown name returns nothing at once.